The control library has no progress bar, so a form cannot show how far a task has got. A progress bar is wanted with Min, Max and Position that scripts and form loading can set, defaulting to 0..100 with Position 0. Position must always stay inside the range, including when the range shrinks or is given with Min above Max. Drawing its look is out of scope for now.

The file registers the controls' script-visible properties with VGL_DEFINE_CLASS, as it does for TUpDown, whose OnChanging and OnClickButton entries sit just above. There is nothing for a progress bar. I add a TWinControl subclass whose constructor sets bounds of 150 by 16. It gets a Max/SetMax, Min/SetMin and Position/SetPosition property registration, with defaults 100, 0 and 0 so the stored values match the member initialisers.

The one rule is clamping. SetPosition clamps with std::clamp. I take the bounds as the min and the max of FMin and FMax, because std::clamp is undefined when lo is greater than hi, and a script may set Min past Max partway through. SetMin and SetMax store the value and then call SetPosition(FPosition), so the position follows a range that moves. I chose this over rejecting or swapping bad ranges, because it keeps each setter independent of the order of calls. The test should check that the defaults hold 0..100, that 150 becomes 100 and -5 becomes 0, and that setting Max to 40 under a position of 60 pulls it down to 40. It should also cover Min going to 50 above that Max (40 is still held), then Max going to 60, which lifts the position to 50.